Message boxes with short text come out so narrow that the window frame cannot show the whole title next to the icon and buttons, so the title gets cut off. Users lose context, especially for long Japanese titles like the picture-insertion ones. Boxes should be wide enough to show their full title. Callers also need a way to show a plain message box with no symbol.

Right now QtDialogs::ask builds a QMessageBox, may switch it to rich text for aligned markup, and then runs it. Its width follows only the text and buttons. The title bar is drawn by the desktop: the title, often in bold, sits beside the window icon and up to three frame buttons. A short message gives a box narrower than that, and the title is clipped. messageIcon also maps only Information, Warning and Question. The new Dialogs::Icon::NoIcon needs a case that maps to QMessageBox::NoIcon.

We cannot measure the frame, so I will estimate it. I take the title's width in a bold copy of the box's font and add room for five items: the icon plus up to three buttons with padding, plus slack, each about two line-heights wide. I put that minimum width into a zero-height spacer in a new bottom row of the box's grid layout, spanning all columns. That widens the box without touching how the text wraps. Setting a fixed minimum width would probably be overridden by QMessageBox's own sizing, which is why I use the spacer. I guard it with qobject_cast, since the layout being a QGridLayout is a Qt internal. If it is not, the box simply stays as it is. The scripted test dialogs never show a box, so a test can at most check that NoIcon reaches the message unchanged.